Writing the LaTeX results document builds the entire file as a single string in memory before any of it reaches disk. A run with a very large number of knots can make that string huge, and memory use then grows with the size of the output. The LaTeX writer should stream its document to the file in bounded pieces, the way the text and JSON results writers now do. The file must still be replaced atomically, and its contents must be byte-for-byte what they are today. Any caller that asks for the whole document as a string should still get it.

Today `LatexResultsContents` appends the preamble, every computed knot's row, the table closings and `\end{document}` into one `std::string`. `WriteLatexResults` then passes that string to `WriteFileAtomically`. For the input-error case it writes only "Error!" and the error message. The file-writing layer now has a `ChunkWriter` overload that pulls pieces from a producer, writes each one with `fwrite`, and drops later pieces after a failure. The text and JSON writers already use it. So the LaTeX writer is the one place that still holds a whole output file in memory.

I'll move the body into a `WriteLatexResultsTo(state, write)` that keeps the same `out` buffer. A piece per row, as the text writer does, would mean many tiny callbacks through `std::function`. Instead I flush `out` whenever it reaches `kLatexPiece` (1 MiB) after appending a knot row. That caps the buffer at about a megabyte plus one row. I flush inside the row loop only. The table-reopening and closing lines between rows just join the next piece, and they are small.

The error path writes its short text and returns. The final write sends whatever is left, ending with `\end{document}`. `LatexResultsContents` stays as a wrapper that concatenates the pieces, so any existing callers and tests keep getting the same string.

A test should check that the wrapper's output is unchanged for a small run, for the input-error run, and for a run large enough to cross the 1 MiB threshold. It should also check that the file written through `WriteLatexResults` matches `LatexResultsContents` byte for byte.